When a page image carries no resolution of its own, the OCR engine still reports 96 dpi and hands that figure to tesseract. On pages scanned finer than that, tesseract then reads the text differently from its own command-line tool, which estimates the resolution when none is given. On a full page it can drop most of the words. The resolution should go to the OCR plug-in only when the file or the host actually supplied one. Otherwise recognition should match what the tesseract tool produces without --dpi.

At the moment, RecogniseLocked asks GetImageHorizontalResolution for the picture's resolution. It rounds that value and passes it on whenever it is finite, above zero and below 1e6. A PNG without a pHYs chunk, or a BMP with an undefined density, still reports 96 dpi, so that value passes the check and reaches the plug-in as if it were real. Tesseract trusts it and sizes its text detection on it. That is why a page of 40-pixel text reads worse than when the tool works out the scale itself.

Treating 96 as "unknown" is tempting, but a file can really be 96 dpi. What I need to know is whether the value was given, not what it is. GDI+ already records this in the image flags as ImageFlagsHasRealDPI, so I'll add ImageResolutionGiven to read that flag. I'll also add a helper, GivenWholeDpi, that returns 0 unless the flag is set, with the same finite, positive and below-1e6 checks as now. Sending 0 to the plug-in lets tesseract estimate the resolution. A host that sets a resolution after loading must count as having given one. So I'll add SetImageResolutionGiven, which sets the resolution and then raises the flag on the bitmap. The public SetHorizontalResolution member probably needs to go through that path; I still need to check where it ends up.

In the tesseract tests I want three cases: a PNG with no resolution, a PNG with 300 dpi in the file, and a pHYs-less PNG where the host sets 200. Each is drawn with convert as ten lines of text on a 2480-pixel-wide page. The engine's lines, split on "\r\n", must equal the tool's lines. That means no --dpi for the first two cases and --dpi 200 for the third, and I'll require at least ten tool lines. For the no-resolution case I'll also assert that the tool with --dpi 96 gives different output. Otherwise the page would not show the bug and the test would prove nothing.

Alongside this, the fake plug-in test checks the exact dpi that arrives across PNG, TIFF and BMP files, including a host override of 240 and an expected 0 where nothing was given. The tesseract test then shows that this choice produces the tool's own text.